Picking which knife stab sound to play takes a value from the shared random generator. That sequence is probably meant to stay the same across the machines in a network game. A purely cosmetic pick on one machine should not consume shared random values and throw the machines out of step.

Right now KnifeItem::BeginUse picks one of the three entries in stabSounds with randomMT() % 3. The sound only plays on this machine. The only thing it changes is what the local player hears. Still, every stab draws a value from the generator the rest of the game depends on, so machines in a network game probably end up at different points in that sequence. The same problem turns up in the voice sets, player and enemy voices, the tank start/stop sounds, the mine blast and air strike sound variants, and the lower-body animation variety. All of those move to a machine-local source together.

I'll use LocalRandom in place of randomMT, keeping the same % 3 range. The header include changes to match. Nothing else in BeginUse changes. The index still stays in 0..2, so stabSounds is never indexed out of bounds. A test should check that stabbing no longer moves the shared generator forward, and that the chosen index always stays below 3.